The scan tool's SVG outline output pads its header numbers to three decimals, so a 300 by 198 mm area comes out as "300.000mm" and the viewBox origin carries trailing zeros too. The numbers should be written in their shortest plain form, such as "300mm", and the test that checks the header must expect that form.

The test scan_outlinesInMachineMillimetres runs the tool, reads the SVG and looks for the exact header text. It builds that text with QString::arg using format 'f' and precision 3 for the viewBox origin, and hardcodes "300.000" and "198.000". Once the tool writes numbers without fixed padding, that substring no longer matches. The expected string therefore needs plain "300mm", "198mm" and "300 198", with the origin formatted by the default arg(double), which gives the 'g' form with six significant digits. That should match the tool's output, but I still need to confirm the tool formats the origin the same way, or a value like a fractional area.left() could differ in digits. The test still requires more than 100 parsed outlines, which guards against the compact output breaking the path data.

In svgOutlines I also want to replace the braced initialisation of QPolygonF with a single QPointF. Building an empty polygon and streaming the first point in makes it plain that the polygon starts with that one point, and leaves no doubt about which constructor the braces pick. The relative steps are then added the same way as before.